The browser and GIMP check tool and the tests around it have grown clumsy. Types are spelled out where the right-hand side already names them. Several statements wrap over two lines. printf is called with fixed strings that have no format arguments. The GIMP tally casts counts to long long just to print them. I want the same behaviour in shorter, more uniform code: one-line messages, the same page layout and the same pass/fail results, so the tool reads like the rest of the project's code and is easier to review.

Today the tool lays out each case twice on a shelf-packed page: once tiled and once at the PNG's own size. It then compares a browser screenshot against the references pixel by pixel, and separately checks GIMP's sampled colours against the PNGs. The logic is fine. The friction is in the spelling. `const QImage ref = QImage(...)`, `const QRegularExpressionMatch m = end.match(svg)`, `const QStringList a = app.arguments()` and similar all repeat a type the initializer already makes plain, and the tests do the same with `GgrRead`, `FittedPoints`, `GradLibrary` and others. I want `auto` in exactly those spots, and explicit types kept where they carry meaning, such as `const int x2`, the `QRgb px` in the GIMP loop and the `QString` loop variables.

In `Layout`, the `tiled` lambda reads backwards: the common small-image case sits behind `n <= 400 ? n * 2 + n / 2 : n + 100`. I want to flip the test to `n > 400` and write the small case as `n * 5 / 2`. With integer division and a non-negative width, 2n + n/2 and 5n/2 give the same result, so no placement moves, and the `std::max(..., 20)` floor stays. The loop variable `size` shadows nothing important, but calling it `at` matches the `Place::at` field it fills. Pulling the css/svg choice into a named local lets the `push_back` fit on one line. The choice still depends on `places.size() % 2` read before the push, so the alternation is unchanged.

For output, the stderr message in `Compare` and the usage text are fixed strings, so `std::fputs` fits better than `fprintf`. The final verdict becomes `std::puts`. Since puts appends its own newline, the trailing `\n` must go or the output gains a blank line. I also shorten the failing verdict to "browser: beyond the tolerance" and the usage line to one compact form naming the four subcommands, DIR and the optional SHOT. Anything that greps the old wording probably needs a look.

In `GimpCompare`, `passed` is a `qsizetype` only because it is compared with `cases.size()`. That forces the `%lld` and `static_cast<long long>` noise. The number of cases is small, so I take `n = int(cases.size())` once, make `passed` an int, and print with `%d`. The return test becomes `passed == n && n > 0`. When passed equals n that is the same as the old `passed > 0`, so an empty case list still fails. The summary line drops the `kMaxAllowed` argument and says "within a level". I should confirm that the constant really means one level so the message stays true. Its other uses in the comparison are untouched.

The tests follow the same rule: `auto` where a factory or reader call names the type, such as `GradLibrary::Standard()`, `ReadGgr`, `FloorFit`, `Css` and `GradientFromPoints`. Explicit types stay where a conversion matters, such as `const Curve curve = Pieces(...)` and `const OkLab a`. This is mechanical and should not change what any test checks. I should still make sure every deduced type is a value and not an unexpected reference or proxy.

To verify, I run the layout on the existing case folder and check that the generated page is identical, which pins down the `tiled` rewrite and the css/svg alternation. A compare run should give the same per-case numbers and exit codes, with exactly one line for the verdict. The GIMP compare should report the same counts and return 1 for an empty directory. The library, GGR and fitting tests should pass unchanged.